Logging in still treats blanks around the user name as part of the name, so " manager " is refused even though accounts are created with the name and password trimmed. Both fields should be trimmed the same way at login, while a blank inside a name still counts. The command-line setup that creates the first Admin should read the password twice, as the login screen asks for it twice, and fail with "Re-type Password is not same" when the two differ or the second is missing. The login code should sit with the other user code.

Today the login check takes the typed name as it is. A row in the authenticate data, "blanks count as content", pins this down: "manager " with the right password ends in Access Denied. Creating a user trims both the name and the password, though. So someone whose account was made from " manager " can never log in with what they typed, and a password with a stray blank fails against a hash that was made from the trimmed text. The two sides of the same record disagree, and that is the bug I want to fix.

The fix is to trim the typed name and the typed password in authenticate before anything else, so the empty-field check sees the trimmed text too. That way a name made of blanks gets "Please fill the details" and not "Access Denied". I trim the password as well, not only the name. Creation stored the hash of the trimmed password, so trimming only the name would still turn away " Secret1 ". Inner blanks stay: "man ager" is a different name and must still be denied, and the tests need a row for it. The session should carry the trimmed name, so the check on r.session.username compares against name.trimmed(). That is still the name as typed, case and all, and not as stored, so the comment there still holds.

The first-Admin setup that runs without a window currently reads one password line. I want it to take a password and a retyped copy and send both through the same checks createUser uses. Then the "above 5 charecter" rule and the mismatch message come from one place, and UserSetup::createFirstAdmin keeps its transaction and its refusal when users already exist. The tests feed the password twice, the way a script would print it. A mismatch such as topsecret against topsecrets must exit with code 2 and print "Re-type Password is not same" on stderr. A single line must also exit with 2: the retyped value is probably read as empty and so fails the same comparison. The matching pair must exit with 0, and a second run must still fail with "already has users". The short-name case only needs to fail. I leave its exact code unpinned, because only the mismatch paths are meant to use 2.

The login service, Passwords and the login screen move under users/, next to UserAccounts, which the service now depends on through usersNamed. Every include in the tests has to follow. MDIRotaweave hands out its Session as one value instead of four separate getters for username, usertype, userID and sessionid. The tests then read main->session().username and the rest, and the first-Admin test reads session().usertype. Callers elsewhere that used the old getters still need a look.

In the screen-level tests the values stay the same: MANAGER, Scheduler, the user's id and session 1. The main window must still open and the login screen must still go away. Only the way the values are reached changes.

The tests should pin down four things. Outer blanks on both fields log in and give the trimmed name. An inner blank is denied. The two-line input to the setup command succeeds only when the lines match, with exit code 2 and the retype message otherwise. The session that reaches the main window holds the expected name, type, id and session number.